The start window tests clear or set the connection port through compressed one-line brace blocks that copy, edit and write back the connection settings. They are hard to read and to step through in a debugger. I want each of these steps written out plainly, so that a reader can see at a glance which settings the test hands to the model before it refreshes or connects.

In OpenPortWithSilentDeviceShowsTheEmptyLook and ConnectWithoutPortAsksForOne, the tests change the port through a scoped block. The block takes G_.connection_settings() into an auto local, sets port_settings.port, and passes it back through set_connection_settings. It works, but three statements on one line inside braces hide the intent. The copy is also thrown away, so ConnectWithoutPortAsksForOne repeats the whole block just to set port 1. I will use a named ConnectionSettings local, none, with one statement per line. Spelling out the type makes clear what the getter returns. In the second test I reuse the same object and only change the port to 1 before writing it back.

That reuse has an edge case. none is a snapshot taken before the form is shown and Connect is called. If opening and closing the connection form changes any other connection settings, writing none back would silently undo that change. The test only expects the port to differ, so this is probably fine, but I should check that the connection form does not save anything there. The assertions stay the same. The button caption should still read "Подключиться\n(порт не задан)" for port 0. Connect should still leave the link closed without a port and open it with port 1.